The text conversion helpers between local 8-bit strings, UTF-8 views and QString are copied word for word into more than one GUI source file. The copies can drift apart. They should live in one place that every file shares, so conversions behave the same everywhere.

This file defines three helpers in its anonymous namespace: Local(std::string) returns QString::fromLocal8Bit, Utf8(string_view) returns QString::fromUtf8 with an explicit qsizetype length, and Local(QString) goes back through toLocal8Bit. The setting-controls source has identical copies. Keeping them private to each file means any fix to encoding handling must be repeated by hand. I am moving them into a shared local_text.h, removing both copies and including that header instead. Because the call sites keep the same names and overloads, lookup of Utf8 and Local should still resolve, provided the header declares them in namespace strixel. Other GUI files may hold the same copies, and I still need to look for those.

Alongside this, the RunStrixelCli overload that took a ConversionProgress goes away, so the header no longer needs progress.h. I still need to check whether this file calls that overload, since it would stop compiling. A test should pin down that non-ASCII text round-trips through Local and that Utf8 respects the view's length rather than a terminator.